In the Building Sketch, a zone-name box that is emptied, or left holding only blanks, is accepted when the user presses << Back or switches level. The zone then comes back from the level file with a default name such as " Zone 2-3", which the user never typed. The zone windows and the reports name the zone by it. The sketch should refuse the empty name, say which zone it is, leave the project unchanged and let the user type a name.

Today Exit_Click runs CheckBoxesFitFiles and then boxesHoldTheirNumbers(true) before it goes on. LevUp_Click and LevDn_Click run CheckBoxesFitFiles and boxesHoldTheirNumbers(false). None of these checks looks at the znname boxes, so a blank name is written to the level file and probably read back as the default. I'll add the check to this header as RefusedZoneNameText(name, level, zone). It returns empty when the trimmed name is non-empty and a message naming zone level-zone otherwise. Keeping it a pure text function matches RefusedLevelRoomHeight, so the form stays thin: a new zonesAreNamed walks every znname box, beeps, shows the refusal, focuses the box and returns false.

It has to run at << Back and at both level switches, after the number checks and before any question about what the plan loses. A box of a zone not yet drawn is checked too, and a box that holds only blanks counts as empty. A newly drawn zone shows its default name, so leaving that untouched has to be taken. The test should cover all of these cases. It should also check that the box keeps what was typed, that the level does not change, that finishing leaves the saved file unchanged, and that a name typed again is stored.